When the singer profiles document holds two SINGER elements for the same channel, the later one silently overwrites the earlier. That happens with a merged or hand-edited settings file. The read still counts as whole, so the next save writes over the file and the lost singer is gone for good. A lenient or clamped channel can also take a profile from a singer that names it exactly: a missing channel reads as 1, "12.9" as 12, and "nan" or "0x10" fall back or clamp. Profiles that can't be placed should be counted and the document treated as not read whole, so it is kept before being overwritten. Whether the document went over the profile cap should also be reported.

Today readSingerProfilesXml loops over the SINGER children. It turns each channel through readIntAttribute with a default of 1, clamped to 1..numSingerProfiles, and assigns straight into settings.singers, bumping singersRead every time. A duplicate channel just overwrites the earlier singer. Nothing reports that a profile was lost, and readWhole stays true unless the document itself was damaged, cut or over the cap. The caller then saves over it. The lenient parse makes this worse: a SINGER with no channel, "nan", "inf" or "0x10" lands on some profile and can displace a real "1" just by coming later.

I will first pick one element per profile and only then read. A small array of Chosen slots records the element and whether it named its channel exactly. Exact means the trimmed text is one or two digits whose value is within 1..numSingerProfiles. An exact element beats a lenient one in either order, and otherwise the later wins, which keeps the old later-wins rule for equal claims. Every collision bumps singersNotPlaced, and any such count sets readWhole false. Choosing first, rather than reading and overwriting, means readSinger runs once per profile and singersRead counts profiles actually filled. documentValid still depends on singersRead > 0 for damaged documents, so that keeps its meaning. I also copy document.overCap into the result, with the new fields in the header and a rewritten comment. AppSettings::readFrom needs to carry both values on. The settings store probably uses them to decide on keeping a copy and telling the user, which still needs a look.

Tests should pin down several cases. Distinct channels give zero not placed. Lenient channels on free profiles are placed. An exact " 1 " surrounded by nan, inf and 0x10 wins with three not placed. Exact 12 wins over 12.9 in both orders. Two exact duplicates, and two lenient ones, give the later. In every case readWhole should be true exactly when nothing was left unplaced.